The WebM short-loop output keeps the source's chroma layout and bit depth. A 4:4:4 or 10-bit source therefore produces a VP9 profile 1, 2 or 3 file, which browsers and phones do not all play. The WebM should always be 4:2:0, 8-bit VP9 profile 0, whatever the source.

Right now webm_command builds the argv from the leading input args, the fps and scale filter, -an, libvpx-vp9, and -b:v 0 with -crf 32. It never says which pixel format to produce, so libvpx-vp9 inherits the decoded format. A yuv444p source comes out as VP9 profile 1, and a 10-bit source comes out as profile 2 or 3. The fix I want is to force -pix_fmt yuv420p in the WebM argv, which pins profile 0. I'd rather do that than add a format filter to base_filter, because that filter is probably shared with other forms, and only the WebM needs this constraint. I'll add a short comment explaining why the flag is there.

The argv unit test in EveryFormForEveryRange pins the exact argument list, so it has to expect -pix_fmt yuv420p between the codec and -b:v. I also want an end-to-end test. It makes a yuv444p source, confirms the probe reports yuv444p, converts it to WebM, and checks that the output is vp9, yuv420p and "Profile 0".